When saving a document prompts for a different kind (mountain, view or video) and the user accepts, the window captions switch to the new name straight away, before anything is written. If the save then writes nothing, the captions can stay wrong, or the restore can retitle the wrong windows. If a window is closed during one of the modal questions and its slot is reused, another document's window can be renamed. Captions should change only once the file has actually been written under the new name, and only on windows that still hold this save's documents.

Today `poser_questions` retitles windows inside each accepted branch. When the user agrees to save as a mountain, as a view, as a view alone, or as a video, it calls `hote_.titre_fiche`, `hote_.titre_vue` or `hote_.titre_video` right after `prendre_extension` succeeds. `prendre_extension` also sets `s.avant.titres`. If the save later ends up restored, `restaurer` sees that flag and calls `renouveler_titres(s.m)` to put the captions back. So captions are changed optimistically and undone on failure.

The undo is not faithful. `renouveler_titres` looks at `e_.vue_courante` and `e_.video_courante`, not at the save's own `s.v` and `s.w`. A view or video window retitled during the questions is therefore left with the new caption unless it happens to be the current one, and a current window of the same mountain that was never touched gets retitled. The bigger flaw is that the titles are written while modal questions are still pending. A document can be closed under a question and its slot given to something else, and then the early `titre_*` calls or the later restore hit a window that no longer belongs to this save.

I would rather not repair the undo. I will stop changing captions early and set them once, after the write. `prendre_extension` will record on the `Sauvegarde` itself that the kind changed (a `titres` flag), and `Instantane` will lose its flag. `restaurer` then goes back to restoring data only, and `renouveler_titres` can go. The view-alone branch needs the short view caption, so it will set a `vue_seule` flag instead of titling. In `ecrire_selon_reponse`, once the write result is known, a new `renommer_fenetres(s)` will run when something was written (`ecrit != Ecrit::rien`) and the kind changed. That covers `Ecrit::incomplet` too, which I want: the document is on disk under the new name even if its picture failed.

`renommer_fenetres` guards each window. It takes the document handles from `s.travail.documents` and returns at once if `e_.toujours_la` reports the mountain gone. Otherwise it titles the fiche, then the view only if `s.v != 0`, the genre is at least 2, and the view is still there. It titles the video only if `s.w != 0`, the genre is 3, and the video is still there. The genre is read after the write, and after any `restaurer` from a refused replacement. The captions should therefore follow whatever kind the slot ends up with. I still need to check whether a refused replacement can coexist with a non-empty write result. The old code retitled the view and fiche when becoming a video; the new code covers those from the final genre alone. The `m` local in `poser_questions` is no longer needed once the title calls leave it.

The header needs `renouveler_titres` dropped and `renommer_fenetres` declared. I should also look for any other caller of `renouveler_titres` or reader of `Instantane::titres`, since both are disappearing. Other paths that call `restaurer`, such as `reprendre`, probably never relied on the caption restore, but that is worth confirming.

For the test, the existing parameterised `Portes` case already drives every question path and checks that nothing is written when `k.ecrit` is false. It should also snapshot the host's `titres_fiches`, `titres_vues` and `titres_videos` before the save. When nothing is written, it should assert they are identical afterwards. That pins the rule that refusals and aborted saves leave captions untouched. A closed-window case through `toujours_la` would be a good further check.